The trailing comments in the InboundPresence struct are aligned inconsistently: some start several columns later than needed, and the alignment does not follow the project's formatter. The comment columns should look the way the formatter lays them out, so that reformatting the file leaves them alone and future diffs stay clean.

Right now every trailing comment in InboundPresence starts in one wide column, set by refreshStatusButton, so those above it are padded with extra spaces beyond the longest member before them. The formatter aligns trailing comments only across runs of consecutive commented lines. The lines declaring userState/userPresence and ownState/ownPresence have no comment, so they break the struct into separate alignment groups. That means parts through setUserState form one group, aligned to one column past "RosterContact* contact;". The lone setOwnState line gets its comment one space after its semicolon. refreshStatusButton and the lines below it keep their current column, since the longest member in that group sets it.

This is whitespace only. No member, type or comment text changes, so the struct's layout and behaviour stay the same. I am not forcing one column by hand with a formatter override, because that would go stale at the next run. The only useful test is that running the formatter on the file afterwards produces no changes.